When Sampix converts a compressed sound, it writes a WAV of the same name beside it and replaces whatever WAV was already there. A teacher's own chanson.wav next to chanson.mp3 is lost. A compressed file misnamed ".wav" is refused outright. A sound in a folder Sampix cannot write cannot be opened at all. A sound with more than two channels is rejected.

Conversions should never destroy a WAV that Sampix did not write. A misnamed file should still open. An unwritable folder should not block the import. Multichannel sounds should open with their first two channels.

Today the conversion target is fixed: the source name with ".wav". That file is replaced whenever it exists, and nothing asks whether Sampix made it. The misnamed-".wav" case is refused with a message telling the user to rename the file, because converting it would overwrite the source itself. If the target cannot be created, the only outcome is "Impossible de créer le fichier …" with the strerror. The libsndfile decoder throws "Le son a N voies : Sampix ne lit que les sons mono ou stéréo." for anything beyond stereo.

The root problem is that the naming rule has no notion of ownership. I want the conversion to record which WAV it wrote from which source, so that NoteConversion and the registry can decide. If the plain name is free, or holds an earlier Sampix conversion of the same source, it is reused and replaced. Otherwise the output becomes "name (Sampix).wav" beside the source. This also covers the faux.wav case without special handling: the source is itself the occupied name, so the output lands on "faux (Sampix).wav" and the original bytes stay untouched. If the source's folder cannot be written, the output goes to the data folder instead. When both folders fail, the message names the path tried last, which is the data folder. Picking the name by checking only whether the file exists would be simpler, but then a second conversion would keep spawning new names instead of refreshing its own earlier result.

For channels, the decoder now keeps the first two channels and does not reject the rest. It reads whole frames as doubles into a buffer sized from a fixed sample count divided by the source channel count, and copies only the first two into the 16-bit output. The 3-channel case leaves the refusal list and joins the "other formats" test. That test checks it against libsndfile's own reading of the first two of every three samples, and expects the sound to load as f16stereo. Zero channels or a non-positive rate now falls back to the generic unreadable message.

The existing tests have to follow the new rule. The two that rely on an older WAV being replaced, the longer essai.wav and the abime.wav that a failed conversion must leave alone, now need to record those files as Sampix conversions first. Otherwise the new rule would route the output elsewhere and the assertions would be testing the wrong file. The refusal loop should also assert that no "(Sampix).wav" file appears for any refused source.

The unwritable-output test can no longer rely on a directory sitting at the WAV path, since that would simply push the output to the alternative name. I need both the source folder and the data folder to be truly read-only for the test's lifetime. A chmod 0555 does not stop root, so a read-only bind mount is the way there. A helper should report whether protection actually took hold, and the test should skip otherwise. The expected errno is EROFS under root and EACCES otherwise. The test also checks that the source folder still holds only the MP3 and that the sound on screen is intact.

A new test pins down the ownership rule directly. It writes a teacher's chanson.wav built with ImageWav, opens chanson.mp3, and expects four things: the original bytes untouched, "chanson (Sampix).wav" equal to mpg123's samples, nomFichier pointing at that file, and the point count matching. The faux.wav case gets the same assertions. The long-sound test now answers the excerpt choice with a stub that picks the start, matching what Enter on the dialog gives. It checks that the dialog was told the full converted frame count, and restores the previous chooser afterwards.